The handshake table test buries guard behaviour inside other rows. The happy-path "whole" row also checks notes and requests after the last block, and "out of phase" mixes two checks. I want each guard in its own named case, so a failure points straight at the guard that broke.

Right now the "whole" row walks the normal transfer and then keeps going after the final s>C, feeding N>- and R>- before the t999 timeout. So a regression in the after-the-end guard shows up as a failure of the main happy-path case. The "out of phase" row drops a note before any request and then a second request, which is two guards under one name. Nothing isolates what happens when input arrives while a block is still in flight. I'll trim "whole" back to the clean sequence and keep t999>- as its closing timeout check.

Then I'll add one row per guard. One row feeds N while a block is in flight and follows with h and s steps. One covers a request before the ready note, with an h>- after the early note. One covers notes, requests, h and s after the last block. Each row probably starts from a fresh driver, so each guard runs from a known state. The rows should pin the expected output at every step, especially the "-" outputs where input must be ignored.